When pictures from Vorbis comments are remapped to ID3v2, each one is written as a file straight into the system's shared temporary folder, where other users can create entries. The program's temporary files should go to a folder that only the current user can enter, as elsewhere in the program.

Today `TVorbisHubMapper::RemapVorbisPicturesToID3v2` loops over the picture frames and skips any that do not exist. It saves each remaining one with `SavePictureToFilename(QDir::tempPath(), index, false, true, "te_")` and passes the resulting filename to `AddAPICItemToID3v2List`. So every extracted picture lands directly in the shared folder. Another user could already have put something there under the name about to be written.

Per-picture `QTemporaryFile`s would not fit well. `SavePictureToFilename` takes a folder and builds its own unique name, and the file has to outlive this function because the ID3v2 list keeps the path. The same need shows up in `TACGlobal::GetTempPath`, the APE remap in `TOSKAudioFile` and `ToXML`. It is cleaner to use one per-user folder, `TPrivateTempFolder::Path()`, everywhere. That needs an include of `util/PrivateTempFolderUnit.h`. The helper is meant to recreate the folder if it disappears, which the `ACGlobal` test checks. A test here should check that remapped Vorbis pictures end up inside that private folder, not directly in `QDir::tempPath()`.